Running lumivex with no arguments only prints the usage text, so the program window never opens. Calling it bare should start the graphical program window. The usage text also advertises opening a PROJEKT.lvx on the command line, which isn't supported, so it should stop claiming that.

Right now main checks argc < 2, prints usage to stdout and returns 0. So the "startet das Programmfenster" line in the help is a promise nothing keeps. The "-h"/"--help" branch and the BEFEHL path run through the same usage string. The window setup needs real work: a QApplication, the Qt-backed services, a Programm, TForm1, and cleanup of temporary files after the event loop. That doesn't belong in main, because main should stay a thin dispatcher for the headless commands. I'll put it behind a single entry point, FensterStarten(argc, argv), declared in app/Fenster.h. Main then just returns its result.

The help text should drop "[PROJEKT.lvx]", since an extra argument still goes to command dispatch, not to the window. The argc ≥ 2 paths stay as they are. One edge case is a failed temp folder: the window function should show an error and return 1 rather than open. I'll still check that "-h" and "--help" print the usage and exit 0. A test driving the bare invocation would need a display, so it is probably left to manual checking.